When a sensor correction curve is loaded and in use, the sweep measurement ignores it. The gated response that is plotted, saved as a comparison curve, and exported as FRD still carries the sensor's own response. Level measurements already take the sensor curve off their bands. The sweep should do the same, so that sweep results describe the device under test rather than the device plus the microphone.

At present, sweepScene, savedRows and exportSweepTo all pass m->Result straight through. The saved twelfth-octave rows and the FRD text are built from the raw gated bins. The sweep's entry in the measurement-type table also has Sensor set to false, which is probably why the sensor checkbox never takes effect for this type. Flipping that flag is not enough by itself, because the sweep output never looks at the curve. I want a single helper that returns a copy of the result with the sensor taken off, and all three consumers should use it so the plot, the saved curve and the FRD agree. The IR WAV and distortion CSV should stay raw. Correcting the IR would mean deconvolving, and that is not what a sensor curve is for.

The sensor curve is stored per band, but the gated response is per FFT bin, so I have to interpolate. Doing it linearly in ln f between bands matches how the bands are spaced. Past either end I hold the end value. I skip bands that have no value or a non-positive frequency, and I return the result unchanged if no points remain. Bin 0 is DC and has no log, so I skip it. The test should load a flat 3 dB sensor curve, check the box, and expect the saved level at 1 kHz to drop by exactly 3 dB, then uncheck the box again.